When the program loses a collection file's answer, there is no way today to ask the simulated operator to send that guide again. The user wants to request a resend of specific guides (a `reenvio` command) and have drav-operadora answer it with only those guides processed again, so the lost answer can be recovered.

The processing options struct, TOpcoesProcessamento, carries the processing date, bank, agency, the Empresas inscription filter and the balances file. Escolhida filters companies by inscription only. Answering a resend request (a QEP message, mapped to ResponderReenvio) needs two more things. The first is a way to narrow the answered guides to given bar codes, since a request names individual guides and not whole companies. The second is access to the mailbox, so the answer can look up the collection file sent earlier. I add CodigosBarras, a list of 44-digit codes where empty means no filter, and make Escolhida require both filters. I also add a const pointer, Caixa, that defaults to nullptr and that Processar sets to the mailbox. A pointer keeps the struct default-constructible for existing callers.

ParteDados has to leave the anonymous namespace so the resend responder can reuse it. One edge case is a bar code that was never sent. A test should check that a known guide comes back alone and loads, and that an unknown code gets no guide.